Three separate routines in the codebase turn `<`, `&` and `>` (and sometimes quotes) into entities: `EscapeXml` for the desktop menu file, `EscapeHtml` for template expansion, and `EncodeEntities` in the page-text rules. They have already drifted. The menu writer leaves quotes alone, and HTML output uses `&#39;` where `EncodeEntities` uses `&apos;`. Please reduce these to a single shared escaping routine in the platform layer that every caller uses, with current HTML output kept the same. Also, the generated applications menu file should be written without the DOCTYPE preamble.

Today `WriteMenuFolder` builds its `.menu` text with a local `EscapeXml`. That function handles only `&`, `<` and `>`. The template expander's lambda in `ExpandReference` calls `EscapeHtml`, which also handles `"` and turns `'` into `&#39;`. `EncodeEntities` in the page-text code does the same five characters but emits `&apos;`. The only real differences between them are the apostrophe form and whether quotes are escaped, so I don't want three copies. I move `EncodeEntities` out of the rules layer into a platform markup header. Its default stays `&apos;`, and it takes an optional replacement for the apostrophe so the HTML path can pass `&#39;` and keep byte-identical output. I delete `EscapeXml` and `EscapeHtml`.

In the menu file the escaped strings are the menu title, the directory file name and each `<Filename>`, all element content. Escaping `"` and `'` there as well is harmless to an XML reader, though the written bytes change for names containing quotes. While rewriting that string I also drop the DOCTYPE preamble so the file starts at `<Menu>`. Menu parsers probably accept a document with no DOCTYPE, but I want to confirm that on the environments we target.

Every file that used `EscapeHtml` or `EncodeEntities` now has to include the new header instead of, or alongside, `rules/PageText.h`. That covers the notify code, the fuzz harness and the tests. The declaration leaves `PageText.h`. Tests should pin three things. First, HTML template expansion still yields `&#39;` and `&quot;`. Second, `EncodeEntities` with the default argument still gives `&apos;`. Third, a menu title with `&` and `<` is escaped, and the menu output no longer begins with a DOCTYPE.